The scan job type and the list of result-record keys are each declared here in the scan tool's header, and the listing parser keeps its own idea of what a scan entry is. Two definitions of the same things can drift apart. I want one shared description of a listed scan and one ordered list of result keys, used by both the listing code and the contract printout.

Today this header defines scanjob itself, with the scan's name, its kind, its mask path, the stamp and a DICOM series's file list. It also declares reskeys, the ordered result-record keys that printcontract prints alongside stepnames and warnkinds. The listing parser in scanlist.h already works on scanentry values (parselist fills a vector of them), so the header keeps a second copy of the same shape. I will include scanlist.h and make scanjob an alias of scanentry rather than a struct of its own. An alias keeps every existing use of scanjob compiling while leaving one definition. I will also drop the extern reskeys and point the contract comment at recordfields in step.h, so the printed contract and the written records probably read the same table.

Before I start, I need to check that scanentry has every field scanjob had, the stamp included. The definition of reskeys and every place that reads it have to move to recordfields. A test should check that the key order printed by -c matches the order of keys in a written record, and that listings parse to jobs carrying the same scan, kind, mask, stamp and file list as before.